The mail screens (mail editor, mailbox, mail reader) expose their full concrete classes in their public headers. Anything that includes a screen header gets every member, widget include and layout detail, and the tests hold typed pointers to the concrete screen so they can poke at its panels. I want these screens to look like any other screen from outside: construction should hand back the generic screen pointer, and the concrete class should stay private to its implementation. The tests still need to check the detail editor, the attachment picker and the mail on show, so give them a narrow way to do that.

Today the mail editor test fixture stores a `std::shared_ptr<screen::maileditor::Screen>` and calls `editor->DetailEditor()` and `editor->AttachmentSelect()` directly. It uses them to drive the picker (`pick`, `pickerRows`), to read the attached stacks, to check the detail editor's min and preferred sizes, and to read a row's `Amount`. That only compiles because the header declares the whole `Screen` class, including its private members and all the widget and layout types they need. The mailbox and mail reader screens are built the same way, and their tests reach in through `reader->Mail()`.

The root of it is that `New()` returns the concrete type, so the class must be visible to every caller. I plan to move each class definition into its .cpp and have `New()` return `velko::ScreenPtr`. Callers that only route between screens should need nothing more, because `OnEnter`, `OnExit`, `Update` and `Render` are already virtual overrides on `velko::Screen`. I still need to check the router and any other callers that stored the concrete pointer, and switch them over if they do.

The tests still need to see inside. One option is to keep a slim public subclass in the header just for tests, but that puts back the coupling I am removing. Another is a dynamic_cast in the test, which also needs the type. So in the editor's .cpp I will add free functions in `screen::maileditor::detail`. `DetailEditor(const velko::Screen&)` and `AttachmentSelect(const velko::Screen&)` will `static_cast` to the private `Screen` and return const references to the widgets. The name `detail` says plainly that these are for tests and not part of the real interface. The header needs only forward declarations or the widget includes for the return types, and the test now includes `widget/mailattachmentselect/widget.h` and `widget/maildetaileditor/widget.h` itself, since it calls `GetItems()` and `GetAttachments()`.

The catch with `static_cast` is that a caller passing some other screen gets undefined behaviour. I accept that here: the accessors live under `detail`, and the fixture only passes the screen it got from the maileditor's `New()`. For the reader I will give `detail::MailID` instead of handing out the response pointer. It returns an optional ID that is empty when no mail is loaded yet, which matches the old nullptr check through `has_value()` and exposes less. The mailbox test goes on reading its handoff through `OnExit()` and `std::any_cast`, so it needs no accessor.

In the editor test, the fixture member becomes `velko::ScreenPtr editor`, with `namespace editing = screen::maileditor::detail;` as an alias. Each former member call becomes `editing::DetailEditor(*editor)` or `editing::AttachmentSelect(*editor)`. The mailbox and reader tests get the matching `reading` alias and `velko::ScreenPtr` members. The fixture setup that fills these pointers probably takes them from the screen registry or from `New()`, so it should keep working without a cast, but I need to confirm that.

The test assertions should not change at all. The sizes stay {1, 17} and {1, 27}, the stack sequences stay the same, and the picker amounts stay the same. That way the existing tests show that the refactor changes nothing in behaviour. If anything, a compile failure in some caller still naming the concrete type will be the signal that I missed a spot.